When the tunnelling server gives no description at open, the port does open, but the warning only says that no description came. It does not say why, which transport the tunnel actually uses, or that this differs from the transport the port was set to. A port set to TCP gets no hint that only UDP is known to work without the description. The warning should name the actual transport and the set one when the two differ.

Today the strings "KNXnet/IP UDP" and "KNXnet/IP TCP" are written out inline twice in this file. They appear once as the flag names of TunnelingSupportedTransportProtocols in initProperties, and once as the enum item texts in updateTransportProtocolItems. The warning in connectTunnel now has to name the transport in use and the one the port was set to. Writing those literals a third time invites drift between the warning and the item texts a user sees.

So I am adding a static helper, transportProtocolText, that maps TransportTcp to the TCP text and everything else to the UDP text. All three places will use it. Falling back to UDP fits the default: updateTransportProtocolItems offers UDP when nothing is supported (supported == 0), and setTransport == 0 means unset in the warning's check. Alongside this, describeForOpen returns the reason as a string instead of a bool, which replaces the debug log it used to write. connectTunnel takes that string plus the set transport, and treats an empty string as "described". The item values and flag order stay the same. Only the text now comes from one place. A test should check that the enum items still read exactly "KNXnet/IP UDP" and "KNXnet/IP TCP". It should also check that the warning logged for a port set to TCP that connects without a description names both transports.